The benchmark helpers have two separate list builders, one for all-distinct definition lists and one for repeated packs. This split is awkward. The bench sources also include headers by bare name rather than by their directory. I want one list generator for both cases, and the benchmark code should build with directory-qualified includes.

RunOne in this file writes a list.txt into a temporary folder. For the "repeated" kind it calls MakeRepeatedList(lines, kPackLines), and otherwise it calls MakeDefinitionList(lines). The header is being folded down to a single MakeDefinitionList that takes an optional distinct_lines argument. With 0, every text differs. Otherwise the list repeats the texts and image names of the first distinct_lines lines. So the repeated branch becomes MakeDefinitionList(lines, kPackLines), and the other branch stays as it is because of the default. I keep kPackLines as the second argument. Its meaning shifts from pack size to the count of distinct leading lines, which is probably the same intent, though I should confirm that the generated lists still look alike.

The includes move to "bench/definition_list.h" and "bench/one_core.h", matching the other benchmark files. The build's include path probably needs checking so these resolve. A test should pin down that a repeated list with distinct_lines N has exactly line_count CR LF lines, and that its texts cycle through the first N lines.